When a frame in the simulated backend navigates to a new document, the child frames its old document created stay attached. They are never reported as gone, their requests are not cancelled, and they can keep reporting to the runtime as if they were still part of the page. That includes grandchildren nested inside them. A real browser tears down a document's iframes when the document is replaced. The simulator should do the same: every frame the outgoing document made, at any depth, should leave the page before the new document loads, so tests see realistic frame lifetimes.

Today the page state tracks documents and each frame's current document. When a loaded document lists frames, `simulate_page_navigation`'s continuation calls `content_core().frame_attached` and navigates each child. Nothing records which parent document produced which child. When `navigate` runs on a frame that already has a document, the old document's iframes are simply left behind. The detach path in the backend only erases `current` for the frame being detached and says nothing to the core. The core interface is about to gain a `frame_detached` call that cancels a child's requests and removes it on the UI thread. The backend needs a reason and a place to call it.

I'll keep a per-page map from frame id to the ids of the children its current document made. I'll fill it in the `frame_attached` callback, which has to capture `this` and the parent `f`. A single map keyed by parent is enough, and walking it with a stack collects the whole subtree. I looked at walking the live frame tree instead, but the core owns that and its shape at the moment of navigation may already differ. I also want only the frames the outgoing document made, not anything else. Recording adoption myself keeps that exact.

`navigate` starts by calling the new teardown step. That step gathers the descendant ids under the lock and erases their entries as it goes, so a second navigate finds nothing. Then, outside the lock, it looks each id up with `find_frame` and calls `content_core().frame_detached`. I must not call into the core while holding `mutex_`. A frame that has already vanished just yields no ref and is skipped. The main frame is never in anyone's children list, and the core ignores main frames anyway. The existing detach path should also erase the frame's own children entry, so stale ids don't linger. Whether detaching a frame there should cascade to its descendants probably needs a look too.

A test should navigate a page with an iframe that itself holds an iframe, then navigate the top frame again. It should check that both the child and the grandchild are reported detached and that no later events arrive for them. A second test should renavigate only the child and check that its sibling survives.